A fork with holes, such as Netatalk 2's entry for a sparse disk image, is copied into its shadow as though the holes were data, so it reads zeros and fills the destination disk. Only the data should be copied and the holes kept, the way the sparse branch of `copy_data` already keeps them. Both copies should rely on one well-tested way of finding where a file's data is.

Today `copy_data` walks its input with `lseek` SEEK_DATA and SEEK_HOLE. For each run it seeks both descriptors to the run's start and calls `copy_bytes` for the run's length. After the walk it truncates the output to the larger of `stx_size` and the last hole reached. If SEEK_DATA fails at offset 0 with EINVAL or EOPNOTSUPP, it rewinds and copies everything. The shadow fill needs the same walk, but over a sub-range of the fork. A second copy of this loop would drift from the first, so I am moving the walk into the io library. The new helper hands each data run to a callback as (at, length), cuts each run to the requested range, and treats the whole range as one run when the file system cannot report holes. Inside the callback I copy with `vantrel::io::copy` at explicit offsets, so the copy no longer depends on where either descriptor's offset was left. The helper moves `in`'s offset anyway.

Edge cases. The helper returns -1 with errno set for its own failures, and any nonzero callback result is passed back unchanged. I therefore map a negative result to errno and return a positive one as it is. For the final length I track `at + n` from the last copy, so a file that grew while being copied is not cut short. In the fallback the single run's length reaches the end of the range, not the file size, so I am relying on `copy` stopping at end of file; that probably holds but needs a look. The helper's test should pin down the runs for the whole file, a range cut at both ends, a range inside a hole, a range from a hole to the end, a range past the end, and the rule that the first nonzero callback result stops the walk.